The GBK-to-UTF-8 converter that builds each output line is on a hot path, and its per-character cache lookup does more work than it should. Each double-byte GBK character costs an odd-sized copy plus a separate read of a stored length. I want that per-pair step to be a single fixed-width copy with no extra length lookup, while output stays byte-for-byte the same as today. Any pair the cache cannot represent should still fall back to the full conversion. This matters because conversion runs once for every line built.

Today `Utf8Cache` keeps one `Entry` per possible GBK pair in a 65536-slot table. Each `Entry` holds three UTF-8 bytes and a one-byte `size` that doubles as the "not yet filled" marker. `convert` memcpys all three bytes to the output and then advances by `e.size`. That is an odd three-byte copy plus a dependent load of the size for every pair. I would rather store each pair's UTF-8 as one 32-bit word in memory order and copy four bytes at once. The advance then comes from the lead byte just written. At 0xE0 or above it is a three-byte sequence, otherwise two. That is the whole point of the rewrite.

That rule only holds if every cached result is two or three bytes. The old `fill` accepted any non-empty result up to three bytes, so a pair that converts to a single byte would now be measured wrongly. I tighten `fill` to reject sizes below 2 and above 3, which sends those cases to `fallback`. Zero still works as the "unfilled" marker, because a valid two- or three-byte sequence has a non-zero lead byte. Copying in and out through memcpy keeps the bytes in memory order, so byte order of the machine does not matter.

Each write now stores four bytes while advancing at most three, so the scratch buffer needs one more byte of slack. I grow it from `gbk.size() * 3 / 2 + 3` to `+ 4` and update the comment to match. I also need `<cstdint>` for the fixed-width type. Tests should cover mixed ASCII with pairs that yield both two-byte and three-byte UTF-8. They should repeat the same pair so the cached path is used after the first fill. They should end the input on a three-byte pair to check the buffer bound. A truncated trailing lead byte, 0x80 and 0xFF should all still match the full conversion.